The test for the help file only checks that the help path is built from whatever directory GameState.ProgramDir holds and that it ends in a slash. It never checks that this directory is the one the program actually runs from. The test should pin the help page to the program's own directory, and that directory should be what the designed record keeps.

Right now the test asserts that GameState.ProgramDir ends with a slash. It then compares HelpFile() against that same field plus the help page name. So if ProgramDir were set wrongly, both sides would move together and the test would still pass. The other tests are moving away from reading GameState as the source of truth: record windows now get their own context, and the designed record is checked against the game window's model that it mirrors. In the same spirit, the expectation here should come from an independent source, QCoreApplication::applicationDirPath() plus a slash.

I check HelpFile() against that path. Then I check separately that GameState.ProgramDir equals the same string, converted to std::string, because the designed record is still expected to keep it. The explicit comparison also covers the trailing slash, so the ends_with check is no longer needed. The help page name stays exactly as it is.